In the tree view with check boxes turned on, a left click on a node's check box toggles the box but does not select the node, unlike a click on its label. With boxes on, a click on the expand button should likewise select the node. The change event this selection fires may free the tree, its window or the node, and that must not crash anything.

Right now mousePressEvent only selects a node itself for a right click, and it uses itemAt. A left click is left to QTreeWidget, which puts the check-box indicator outside what it treats as a selecting hit, so the box toggles and the selection stays where it was. My plan is to select after the base mouseReleaseEvent has run, and only if the node differs from currentItem, so the tree's own toggling and expanding go first. One helper should find the clicked node for both buttons. It accepts a hit only when visualItemRect contains the point. With FCheckboxes set, it also tries 16 pixels to the right, which moves a click on the expand button onto the node's box. Without boxes, a click on the button should still only expand.

The OnChange that setCurrentItem fires can delete the tree, its owner widget or the node itself. Toggling the check can do the same. So I guard the release handler with TWidgetAlive and return if the tree is gone before I touch anything else. The test here clicks B's box while A is selected. In OnChange it frees each of the three victims in turn, then grabs what is left and checks NodeCount.